Right-clicking a folder in the shell tree selects that folder. Because a linked list follows clicks in the tree at once, the list also jumps to that folder. A right click should only open the node's menu and leave the selection, and the linked list, where they are.

Today TPTCustomShellTree::mousePressEvent sets immediate_ for every press and hands the event to the base tree view. The base view selects the node under the cursor for any button. A right press therefore changes the selection, and because immediate_ is set, a linked list navigates straight to the right-clicked folder. The user probably only wanted its menu. The simplest fix is to check for Qt::RightButton at the top of mousePressEvent, accept the event and return before immediate_ is set or the base class runs. Left clicks keep their immediate navigation. I still need to look at whether the context menu is opened from the press or from a separate context-menu event. If it comes from the press, returning early could suppress it.

In the existing linked-list test, after the left click on "a" moves the list to base/a, I want a right click on sibling "b". The test should expect tree.Selected() to still be a. The keyboard browsing that follows should still start from a.